The history benchmark is missing a figure and measures another one the wrong way. It has no number for how long it takes to open the History page, from the user's click until the list is painted, even though we aim to keep that at or under 50 ms. The search figure reports only total interface-thread CPU per keystroke and checks it against 16 ms. That misses the real question: does any single event-loop turn block long enough to drop a frame? The benchmark should report both the time to open History and the longest blocking stretch per keystroke.

Right now historyFigures reports start-up time and resident memory, then idle CPU over two seconds. It then types "Question 123" into the search box one key at a time. For each key it adds up interface-thread CPU, using threadCpuNanoseconds around the click and a 400 ms runFor that covers the filter debounce. It prints the median and worst of those totals against a 16 ms target. That total is the wrong thing to hold to 16 ms. Work split across several short turns can add up past 16 ms without the interface ever stalling. One long turn inside a low total would also go unnoticed. The target is about responsiveness, which depends on the longest turn and not on the sum.

For the search I plan to keep the CPU numbers, since they still say something about cost. Alongside them I'll run a StallMeter for each keystroke: start it before the key click, stop it after the runFor, and record longestBusyMs. I'm relying on the stall-meter helper's start, stopMs and longestBusyMs working the way I expect, which I still need to check in its header. I'll sort the longest-turn values like perKey and print their median and worst. The 16 ms target moves to the longest-turn figure, and the row count for "Question 123" stays in the message.

For opening the page I'll time the path from the click to the first paint. That means calling setSidebarTab with SidebarTab::history on the tab's model, then forcing a synchronous repaint of the list's QListView viewport, all inside WindowBench::timed. The forced repaint makes paint cost part of the measurement, where a scheduled update would slip past the timer. I'll find the view with findChild. If the list holds no QListView, the repaint is skipped and the number only covers the tab switch. This needs includes for the stall-meter header, the content model header and QListView.

One thing to check is whether History is already the current tab at that point. If it is, setSidebarTab may do nothing and the open time would look too good. The output should keep one line per figure, each with its target, so runs stay easy to compare.